The archive writer computes CRC-16/ARC with its own byte table, and it has an optional folding fast path behind MORLU_CRC16_FOLD. The extractor keeps a separate 8-row table and update routine. That gives two implementations of the same checksum, and they can drift apart. The packer should use the same CRC-16 code the extractor uses, so checksums written and checked come from one place.

Right now Crc16 in the archive writer builds a 256-entry reflected table for polynomial 0xA001 and runs a byte-at-a-time loop. When MORLU_CRC16_FOLD is defined and Crc16FoldAvailable() says yes, it first hands blocks of multiples of 16 bytes to Crc16Fold while at least 64 bytes remain. The extractor has its own 8×256 table, where row 0 is the byte table and rows 1–7 let it take 8 bytes per step. It fills that table through BuildCrcTable and its UpdateCrc16 works on global extract state. I am turning the extractor side into a shared header with a Crc16Table type, BuildCrc16Table(table), and UpdateCrc16(table, crc, data, count). The writer can then call it with its own static table in place of the duplicated loop and the fold path. I build the table through a tiny struct with a constructor, so initialization happens once and is thread-safe.

The shared UpdateCrc16 takes a uint32_t count, so I feed it chunks of at most 1u << 30 bytes. This keeps huge buffers correct on 64-bit builds. Zero-length input returns 0, as before. The ExtractState field becomes Crc16Table, and both extraction entry points call BuildCrc16Table(s.crcTable). The old declarations of BuildCrcTable and UpdateCrc16 go away, and any remaining callers need a look. A test should pin down the standard CRC-16/ARC check value for "123456789" and the empty-input result. It should also cover lengths that are not multiples of 8 and check that packer and extractor agree on the same data.